The test for the book of marks has the player delete only 20 characters at the start of the book to write, while typing 300 there. That is a light edit that barely tests the dialog. The deletion should be as large as the typing, 300 characters, so the answer is checked against a heavy replacement at the start. Ok must still send every untouched byte of the book as it came, and the paste must still be cut to fit one frame.

Today the test opens the book to write and sets Deleted to 20. It then types a start string of "HELLO" repeated 60 times, which is 300 capitals, and at the end types a word and pastes Pasted, 1,000 characters above U+00FF. The comments promise more than 512 changes in all. Twenty deleted characters against 300 typed mostly look like an insertion with a short removal. I want a deletion as large as the insertion, so the matcher has to handle the two at equal size. Raising Deleted to 300 does that. Because Longest and the room left for the paste probably depend on Deleted, most of the test follows from the one constant. I still need to check that every place using the shown book's length goes through Deleted and not a literal 20.

I also need to update the header comment and the two inline comments, which say "20 characters", so they agree with the code. One edge case needs a look: a 300-character deletion must not reach into the marks the test later expects to go back byte for byte. If it removes marks, the test's count of what the marks take beyond their shown characters changes. The test should still pin down three things: every byte the player left alone goes back as it was sent, the paste is cut to fit, and the answer stays within the 65,000 the world allows.